The board cannot be played with a screen reader. A person moving the keyboard cursor over the grid hears nothing about where it stands or what lies there. Stones and win markers come and go in silence. When the computer answers a move, nothing says where its stone went. The status panels are read without names. The board should tell assistive technology about cursor moves, focus, every stone or marker that appears, disappears or is hidden, and the computer's latest stone, so that a blind player can follow and take part in a game.

Today BoardSurface only reports presses. mousePressEvent and press_at_cursor each emit pressed directly, with the position in twips. keyPressEvent moves the cursor and accepts the event without telling anyone. focusInEvent shows and raises the cursor. create_element, set_element_visible and destroy_element change the pictures without a word to the outside. An accessibility layer therefore has no hook for the three things it must speak: where the cursor is, which grid point changed, and which stone came from the computer.

The cursor and piece notices are simple. After a handled key I emit cursor_moved, and also on focus in, so the reader announces the position when the board is reached. The default branch returns before that point, so keys the board ignores stay quiet. cursor_point exposes the cursor's grid point. For pieces, I convert a picture's geometry centre to twips and run it through point_at, so the grid point comes from the same mapping the presses use. I call this from set_element_visible and from destroy_element. In destroy_element the call has to come before the delete, while the geometry is still valid. Element 0 of each array is the turn indicator or the markers' template, not a piece of play, so I skip it.

The harder part is telling the person's stone from the computer's. One press probably places the person's stone and then, within the same synchronous handling, the computer's reply. I therefore route both press paths through a single press helper that raises pressing_ around the emit. The first non-marker stone that create_element makes while the flag is up is marked as the person's, and the flag drops at once, so a second stone in the same press counts as the computer's. I considered comparing colours or turn state instead, but the view does not own that logic, and the press boundary is the only place this file can see. This relies on the connection being direct. I should check that.

last_stone_ is a QPointer, so a stone removed by a take-back leaves computer_stone returning null and not a dangling pointer. Win markers in x_image never become the last stone. A computer move with no press at all, such as the computer opening a game, leaves pressing_ false, so that stone counts as the computer's, which is right.

Other files need the counterpart: an accessibility module that listens to these signals, reads the scode panel's caption as the computer's move, and gives the status panels their names. Tests should cover these cases. A press that creates two stones reports the second as computer_stone. Destroying that stone makes computer_stone null. piece_changed carries the grid point of a hidden or destroyed stone and never fires for index 0. cursor_moved fires on focus in and on arrow keys but not on unhandled keys.